Several test files each keep their own private copies of the same small helpers: reading a whole file, and turning records or a list of names into raw book bytes. The copies are starting to drift apart, for example hard-coding 440 in one place and using kRecordSize in another. These helpers should live in one shared place for all the tests, so there is a single definition to trust.

This test file defines its own readAll, which opens a file read-only and returns its bytes or an empty array, and its own bytesOf over a QList<ContactRecord>, which appends 440 bytes per record. Sibling test files carry near-identical versions. The record-file and diary tests also copy readAll, and the diary tests have their own bytesOf for one record. The copies are small but inconsistent, some using kRecordSize and some a literal. I am moving them into a support header in pb::test. The single-record bytesOf becomes a template, so it serves both contacts and diary entries, and it takes the record's own bytes.size() rather than a fixed count.

Here I only delete the two local copies. firstNames stays, since nothing else uses it, along with its 440 stride. This file then needs the shared header and the namespace in scope, which I still have to check where it includes its support headers. I also need to check that no local overload now conflicts with the shared ones. The existing tests should pass byte-for-byte unchanged, which confirms the shared versions produce the same output.